After opening a file that is not accepted as a valid image, the summary tab still shows the previous crane. The suggested names for saved documents (card, report, frames CSV) still take that crane's model, serial number and date. The result is a misleading default filename. In that case the name should be the document's word alone.

Today DefaultDocumentName takes only the SummaryTabState. It appends the trimmed model, serial number and date-of-reading labels, each after "_" and skipped when blank. The summary knows nothing about whether the last opened file was accepted, so after a damaged file the leftover labels leak into the name. The report title already handles this case using the session: it checks validImage and whether fileName is empty. I'll apply the same condition here. The labels count when the image is valid or no file has been opened yet. So the function should take the MainScreen and read session and summary from it. Treating an empty fileName as "showing" keeps the startup case working, where all labels are blank anyway.

The header has to include main_screen.h instead of summary_tab.h, and its comment needs updating. Every caller must now pass the screen. The test should build a MainScreen and cover three cases. With no file, the name is just "Карта.pdf". With a valid file, all three parts appear. With a damaged file opened next, the name drops back to "Карта.pdf" and "Кадры.csv" even though the labels remain.